Path finding gets slow as walkable areas grow. Every cell test checks every polygon. Snapping a point to the nearest walkable cell scans the whole bounding box. The search keeps its state in ordered maps and rebuilds its heap whenever a cell gets a cheaper step. Please make it fast without changing any result: the same snapped cells, the same paths (the pinned maze paths must still match) and the same thinned points. The script's pathFindTo also needs the pathfinder to walk a sprite to a target and report where it ends up.

Today `isWalkable` loops over every polygon in `walkableAreas` for each cell. `nearestWalkableCell` takes the union bounds of the areas, walks every column from the left and every cell of it from the top, and keeps the first cell with a strictly smaller squared distance. So among equal distances the smallest x wins, then the smallest y. That distance is an `int`, which can overflow for far cells. `findPath` keeps a closed `std::set`, `cameFrom` and `stepCosts` maps, and a hand-written heap. When a diagonally reached cell is later reached straight, it scans the open list linearly and calls `makeHeap`. `simplifyPath` recurses by copying sub-vectors.

The cost comes from the repeated polygon tests and the map lookups. I will build a `WalkableGrid` once per query and pass it around. The search state goes into a flat `CellMap<std::uint8_t>` over the grid's cells. It holds a closed bit, whether the cell was reached by a straight or a diagonal step, and that step's index in `neighbourSteps`. The path can then be rebuilt by stepping backwards, so `cameFrom` and `stepCosts` go away. The reprioritise rule stays as it is: only diagonal-to-straight counts as an improvement. An `OpenList` with a real `reprioritise` replaces the linear scan and heap rebuild. It probably has to pop in exactly the order the current heap does, ties included, or the fingerprints in `PinnedLongPaths` will move. That needs a careful look. The start cell is closed before any neighbour can reach it, so the walk back stops there.

For the nearest cell I will not keep the full scan. I will visit columns outward from the target's column, and each column outward from the target's row. A column stops at its first walkable hit or when it leaves the range. The whole search stops once dx² alone exceeds the best distance. To match the old choice exactly, ties compare squared distance, then x, then y. That is the same cell the left-to-right, top-to-bottom scan would keep. The scan range keeps the old bounds: x starts at floor(minX/4) and runs while float(x) < maxX/4, and y the same way. I clamp it to ±2^27 and use 64-bit distances so nothing overflows. The initial best stays 1000000000, so nothing farther is ever picked, as before. If the target is outside the bounds, the search starts at the nearest edge of the range.

In `findPath` I return early on no areas, or when the snapped start or goal is not walkable. `simplifyPath` becomes a recursive helper that appends into one output vector over index ranges. Epsilon is clamped to zero once at the top, because a negative epsilon would split at a zero-width bend forever. The crossing test is renamed `crossesEdge`, with a comment that shared endpoints and parallel edges do not count.

The new entry point, `findAndFollowPath`, raises "Called pathFindTo with NULL reference." for a null sprite. It converts the sprite's float position to int by truncating, saturating at the int range, and mapping NaN to 0. On an empty path it logs "Path empty!\n" and leaves both the sprite and the out values alone. Otherwise it removes the sprite's existing FollowPath controllers and adds a new one at walkSpeed. Other controllers such as MoveTo stay. It writes the path's last point to the out values. The public `isWalkable` goes away from the header, so callers of it need checking.

Tests should cover three cases. A null sprite raises and logs nothing. A missing path logs and keeps the old walk. A success replaces only the FollowPath controller and reports the last point, for example a target beyond the area ending at the area's edge cell. The pinned maze paths must still match, which checks that ordering and tie-breaking did not change.